The memory page has no way to search its channels. Users want Ctrl+F to open a find bar below the grid that jumps to a channel by name, frequency as typed, or slot label, with F3 finding again. They also want an option to show only used channels, so bulk actions like Clear reach only the rows shown.

MemoryPage today builds a button row and a MemoryGrid in a vertical layout, and it exposes only the transfer buttons. The main window gets to it through memoryPage(), but nothing on the page can search. I want a find bar that the page owns. It sits under the grid and is built with a pointer to the grid so it can move the current row and hide rows. The page header needs a forward declaration, a member, and a findBar() accessor so that frmMain::mnuFind_Click can open it. The Edit menu gets an mnuFind entry on the standard Find key, with Ctrl+F as the fallback.

Hiding unused rows affects selection. A range selected across hidden rows would otherwise reach them, so selectedDataRows has to skip rows that are hidden. The test should check three things. First, Ctrl+F opens the bar and focuses its text box. Second, searches by name, by MHz as typed, and by label land on the right slots. Third, with used-only checked, Clear lists just the visible channels, and Escape closes the bar.